Time formatting with a byte (char) format always goes through the wide path. The format and the output have to be widened and narrowed again, even for ordinary formats such as "%Y-%m-%d". We want a byte format to be handled directly in bytes, with the same directive rules the wide path uses: the same letters, the same E, O and i prefixes, the same %F digit rule and the same error codes. Anything the byte path cannot handle should be handed back to the wide mode rather than rejected. The output must match the wide result exactly.

Right now read_directive does all of its work on gl_wchar_t. It starts one past the "%". If that character is not a plain ASCII letter or "%", it calls _gl_scan_format_modifiers for the justify, pad, width, precision and position. It then reads an optional E, O or i prefix and looks the letter up in the matching LetterTable. After %F it accepts a digit no higher than kMostFractionDigits; any other digit after %iF is GL_EBADFMT. Finally it writes a Directive whose next pointer points into the wide format. The writer is becoming a template over the unit, with a char writer for formats in bytes, and that writer needs the same parsing over char.

Only the part after the modifiers depends on the unit type. The scanner is wide and also takes care of positions and padding, and I don't want to duplicate it for bytes. So I'll move the prefix, letter and digit handling into a helper templated on the unit. Both entry points will call it. The wide entry runs the scanner first, as it does today. The byte entry accepts only an unmodified directive and returns kNeedsWide for anything else, so that directive falls back to the wide mode. I'm not widening the byte format up front, because that is the cost this work is meant to remove. I'm also not teaching the byte mode about widths, because the wide path already covers that rare case correctly. The test "a letter or %" becomes a small template too, so that both entries use the same condition.

Signed char needs care. A byte of 0x80 or above would be negative and could index the table wrongly. The helper therefore converts the unit to its unsigned type before calling look_up, so high bytes become large values that are rejected just as high wide characters are. read_plain_directive needs the same cast. kMostFractionDigits becomes a char so it compares cleanly against either unit. A NUL right after the prefix still gives kBad and so GL_EBADFMT. A "%" at the very end of a byte format is not unmodified, so the byte path returns kNeedsWide and the wide path decides what happens.

Directive::next is a gl_wchar_t pointer and cannot point into a char format. The helper therefore returns the position after the directive, or null with the error in an out parameter. The wide entry stores that position in d.next. The byte entry returns it through a separate const char** argument and leaves next null. read_plain_directive now also leaves next as nullptr, so each caller has to advance by two on its own. I need to check every caller of it so none still reads d.next after a plain directive. In both entries *out is assigned only on success, which keeps the existing contract that an error leaves the output untouched.

The byte entry sets left to false, pad to ' ', width to 0 and precision to -1, because an unmodified directive has none of them. The wide entry passes along what the scanner found. The header needs to declare the byte reader and note that next is only filled by read_directive.

Tests should run byte formats through the byte path and compare them with the wide result. Cases to cover are "%d", "%%", "%EY", "%Oe", "%F3", "%iF5", and "%iF7", which must give GL_EBADFMT. "%5d" and "%-d" must yield kNeedsWide and not an error. A high byte after "%" must give a bad-format error without reading outside the table. The position returned in the next argument must be correct after a %F digit.